JSON string escaping is implemented more than once. The alert progress and push request code use one escaper, and the instance status code has its own private copy. They may treat non-ASCII text differently, and keeping them in sync by hand is error-prone. I want one shared escaper that can either keep UTF-8 or follow the alert and push policy. Every existing JSON output must stay byte-for-byte the same.

Today AlertProgress::Json and the Gotify and Webhook builders call a JsonString from JsonText.h. StatusJson relies on a file-local AppendJsonString. That function decodes UTF-8 and writes \ufffd for invalid sequences. It escapes quote and backslash, writes \n, and emits \uXXXX-style escapes for other control characters, 0x7F, U+2028 and U+2029. Everything else it copies through as raw UTF-8. The alert and push escaper probably differs mainly in what it does with non-ASCII, likely substituting '?'. So a single helper needs an explicit mode rather than one fixed behaviour. I'm adding a JsonNonAscii choice with Utf8 and Question, and having each caller state its mode at the call site. That beats a default argument, which would hide the difference.

The mode matters most for Webhook. WebhookSignature is computed over request.body, so any byte change in escaping would silently change the signatures receivers check. Tests should therefore cover both modes on the same inputs: quotes, backslash, newline, other control characters, 0x7F, U+2028/2029, valid multibyte text and malformed UTF-8. Each should be compared against the old outputs. I still need to check whether JsonText.h has other users before deleting it. InstanceStatus may also still need <cstdio> for something else.